When a firmware update points the AP at a TFTP server that accepts the read request and then goes silent, the daemon must stay responsive. Today there is no check that the download waits without holding the main loop. Local status commands should still be answered within a second, and the keepalive countdown should keep moving, so a stalled server cannot freeze management of the device.

The existing update test downloads from a working TFTP server and then resets into the new image, so it only covers the happy path. What I want pinned down is the hostile case: a server on 127.0.0.2 port 69 that receives the read request and never replies. Comments in the new test describe the intended behaviour, with the wait happening in a download child and not in the daemon. Whether the daemon actually behaves that way today, or blocks on the socket inside its loop, still needs a look in the update code. If it blocks, that code has to move the transfer out of the loop as part of this work.

For the test I use the udp_peer helper as the stalled server. I send an update-code message from swsim, wait up to 5000 ms for the request, and check that its second byte is 1, the TFTP read opcode. Then I ask for the keepalive timeout dump three times with a 1000 ms limit each. After t.advance(5) I expect the countdown to show 25 within 3000 ms, which proves the timers keep running. The test needs a private network namespace, so it skips without root.